The CPU model keeps its own copies of the chip watch, "STOP When OV Stack" and the SRAM record's "Continue" settings. Changing these in the options has no effect on a run unless someone copies them across. The model and the pod should follow the current options directly. This matters because runs should stop, step and log as the user set them.

Today TKyUpSettings carries ContinueLog, StopOnStackOverflow, WatchMask, WatchData and WatchAddress. The model reads them in podPrepareRun, simTick, runSlice and LogRegisterChange. Those values are only right if whoever fills Settings keeps them in step with the options record. The pod protocol's stopBit also reads a different option, STKOVSTOP, the build option carried by the start-up words. It does not read STPOVSTAK, the chip watch page's "STOP When OV Stack". So the simulator and the pod can disagree about stopping on a stack overflow. I'll drop the duplicated fields and keep only PodChipId and EepromBreakCount, which come from the pod and the last build, not from the dialog.

The model will read the values from Options() instead. The watch comes from WatchBitMask, WatchData and WatchAddress. "Continue" comes from a new ChContinue field. The stack stop comes from a StopOnStackOverflow() helper built on StackOverflowStopCode(). Having one source for the stop lets the simulator and the pod's stop bit agree. Tests that set the removed fields need to set the options instead. A test should also check that STKOVSTOP alone leaves bit 7 clear.